The load-question tests only build and run on POSIX. They call mkfifo and open/close from the POSIX headers, and they build paths by gluing a Chinese folder name onto std::filesystem strings. On Windows that either fails to compile or turns the "文本" folder name into the wrong bytes. I want the same tests to build and pass on Windows as well as Linux. The checks should stay the same: which files get listed, files added between clicks, the no-folder and no-file messages, and the unusable-file cases, including a file held open for writing.

Today the test reaches the question folder through `files.folder.path().string() + "/文本"` or `files.folder.path() / "文本"`. On Linux both are just byte strings, so they work. On Windows, building a `std::filesystem::path` from a narrow `std::string` or a narrow literal goes through the active code page rather than UTF-8, so "文本" and any Chinese file name come out as the wrong characters. `path().string()` also gives backslashes and may fail to convert at all. The folder the test creates would then not match the folder the quiz looks in, and the expected message text would not match what the quiz prints.

I want one place that names the question folder the way the quiz does. The fixture will expose `files.question_folder()` as a UTF-8 string for that. Wherever the test has to touch the disk itself, it will go through `testing::system_path`, which turns a UTF-8 string into a native path. That covers removing `first.txt`, creating the `x.txt` subfolder, and removing the file inside `before_read`. Both helpers live in the shared test support, so I will check that they really do the UTF-8 to wide conversion on Windows and nothing on POSIX. The expected "no question file" message then becomes the fixed prefix followed by `question_folder()`. That folder is probably already joined with "/" in the form the quiz displays, and I will confirm that before relying on it.

The unusable-file message used to be compared against the path that `add_question` returned. I would rather build it as `question_folder() + "/bad.txt"`. That states what the user should see, where the old comparison accepted whatever native form the helper happened to return, which on Windows might use backslashes. Once that comparison goes, the test no longer needs the return value of `add_question`.

The "held open for writing" case currently uses a raw `open(..., O_WRONLY | O_CLOEXEC)` and then closes the descriptor by hand after the click. I will replace that with a small test type, `testing::OpenForWriting`, constructed from the UTF-8 path. On POSIX it opens a descriptor; on Windows it opens a handle whose share mode lets the quiz see the file as in use. Holding it in a `std::optional` works well with the `before_read` lambda, which captures it by reference. The lambda calls `emplace` on it, and `reset()` after `click_start()` closes it without a -1 sentinel or a missed close. Since `<fcntl.h>` and `<unistd.h>` are then unused, they can go. `<optional>` comes in.

A FIFO cannot be made on Windows, so I keep `mkfifo` and `<sys/stat.h>` behind `#ifndef _WIN32`. On POSIX the listing test still proves that a pipe named `pipe.txt` is never drawn. On Windows the test still checks that a `.md` file, a `.bak` file and a `.txt` subfolder are skipped. The FIFO path is now built from `question_folder()` as well, for the same reason as the other paths.

A test run should pin down that every message compares exactly, including the folder text, on both platforms. It should also confirm that the held-open file is still reported as `ReadResult::in_use` with the "正被另一个程序写入" text, and that a file removed just before the read still ends as `file_unusable` with `drawn_file` equal to "bad.txt". The companion file-services tests are moving to system-neutral helpers in the same way, so the shared helpers need to agree across them.